When one of the alias-setup tests fails, the failure says almost nothing. If the tool crashes, its exit code comes back as -1, so a crash looks the same as any other abnormal end and the signal is lost. The exit-code checks also hide what the tool wrote to stderr. And when aliases are left behind after the no-argument run, the test only reports "false". I want each of these failures to say what actually happened: which signal ended the program, what it printed, and which alias was left over. That way a failure seen in CI can be diagnosed without rerunning it by hand.

The test fixture's `run` helper starts the tool through `popen`, reads its stderr line by line into `stderrText`, and turns the `pclose` status into `exitCode`. If `WIFEXITED` holds, it takes `WEXITSTATUS`. Otherwise it sets -1, whatever the cause. A segfault, an abort from a failed assertion inside the engine, or a kill by a timeout all look the same, and `EXPECT_EQ(r.exitCode, 0)` then prints "-1 vs 0". That is the least useful message possible.

I'll add a `WIFSIGNALED` branch that reports 128 plus `WTERMSIG`, the convention a shell uses for `$?`. Anyone reading the failure knows that 139 means SIGSEGV and 134 means SIGABRT. Since `popen` goes through `/bin/sh`, a signal death may well reach `pclose` already as an ordinary exit of 128+n from the shell. Whether that happens probably depends on whether the shell execs the command directly. Using the same encoding in the helper makes both paths show the same number, which is another reason to prefer it over, say, a negative signal number. -1 stays as the fallback for any status that is neither an exit nor a signal, so nothing that passed before changes.

A real exit code of 128 or more could be confused with a signal. The tests only ever expect 0, though, so this ambiguity never decides a pass or a fail. It only affects how a failure reads, and the shell has the same ambiguity.

The second gap is the exit-code assertions themselves. Several tests check `exitCode` first and `stderrText` only afterwards. Where the tool fails loudly, the exit-code message shows no reason. I'll stream `r.stderrText` into each `EXPECT_EQ(r.exitCode, 0)`, in FirstRunCreatesTheAliasSilently, FindsTheEngineWithoutAnyHomeOrSettings, QuotedDirectoryWithBlanksArrivesAsOneArgument, SecondRunWithAnotherDirectoryWins, NoArgumentsTriesAnEmptyAliasSaysSoAndExitsZero and MissingEngineLibraryIsOneLineOnStderrAndExitZero. The `ASSERT_EQ` calls in SecondRunWithAnotherDirectoryWins use `.exitCode` on a temporary and stay as they are. Every assertion keeps its exact condition; only the messages grow.

In NoArgumentsTriesAnEmptyAliasSaysSoAndExitsZero, `EXPECT_TRUE(aliases().empty())` gives no hint of what was registered. I'll call `aliases()` once into a local vector, assert it is empty as before, and on failure print the first alias listed. Printing the whole list is possible, but one name is enough to tell a stray empty-named alias from one leaked by another test. It also keeps the message short. Storing the vector matters because `aliases()` presumably queries the tool's state, and calling it twice could give two different answers.

Nothing outside this test file needs to change for this. The test expectations stay exactly what they were: exit code 0, one line on stderr where stated, no alias left by the empty run. The only difference is that a broken run now reports the signal, the tool's own words, and the leftover alias instead of bare mismatches.